On a client pipe handle, a blocking ReadFile, WriteFile or FlushFileBuffers on one thread does not end cleanly when another thread closes the handle. The close cancels only the pending overlapped operations. A call waiting on the caller's own thread is not waited for, so it can keep running after the close returns. Its descriptor number can then be closed and reused for an unrelated file. Closing the handle should end every such call promptly with an error, and no call should touch the descriptor after it has been closed.

Today `PipeClient::read` loops on `receiveLocked` and, between receives, calls `waitForSocketUnlocked`, which returns nothing. The wait therefore cannot report that the handle is going away. `write` without an overlapped record goes to `writeAll`, and `flush` calls `waitUntilPeerHasRead`; both are called without `mLock` held. `onClose` calls `cancelAllLocked`, which cancels and waits only for the operations in `mOperations`. It then releases the lock and shuts the socket down. Nothing counts the calls blocked on the caller's thread, so the close can finish while one of them is still about to poll or send on `mFd`. Once that descriptor is closed, probably right after `onClose` returns, its number may already name another file.

I want the close to know about these calls and wait for them. Every blocking call will register under `mLock` for as long as it runs; the read holds a scoped guard while it loops. The wait becomes a call that returns an error, and the read stops at the first error and completes the record with it. `cancelAllLocked` takes the connected socket, counts itself as cancelling, ends every operation, and shuts the socket down so the waiters wake. It waits until no operation and no blocking call is still running. The socket is shut down, not closed, because a waiter still holds the number, and a shut-down socket cannot be confused with another file. `write` and `flush` now take the lock and use locked variants, so they register the same way. Moving the shutdown into `cancelAllLocked` also lets `PipeInstance::disconnect` get the same ordering by passing `mClientFd`.

While `cancelAllLocked` waits it releases the lock. A call or operation that starts in that window must end at once with the stored error; otherwise it could keep the close waiting for data that never comes. The counter must change only under `mLock`, which is why the read's guard sits inside the locked scope and is destroyed before the unlock.

Tests should block a read on one thread and close the handle from another. The read should return FALSE with `ERROR_OPERATION_ABORTED`, and the close should return only after the read has left. The same should hold for a write blocked on a full buffer and for a flush waiting on an unread peer. A blocking call begun during the close should also end immediately.